The PUF test sources have drifted from the project's formatting style. They contain a stray double blank line between a fixture and its first test, string-concatenation statements that run well past the column limit or wrap at odd places, and brace-initialized tables whose entries are not aligned. This makes diffs noisy and reviews harder. I want these test files brought in line with the formatter's output, with identical test behaviour, so that later formatting runs leave them unchanged.

In this test file, the PufDatabase fixture's closing brace is followed by two blank lines before the first TEST_F. The expected vector of signal names in EmptySignalTableTakesTheMinuteTableColumns is wrapped by hand across two rows with no column alignment. The Minute helper builds its insert statement with the "+" joins wrapped irregularly, and the FormatDateTime line is too long. None of this changes behaviour, but it departs from what the formatter produces, so any touch of these files brings in unrelated whitespace churn.

I'll let the formatter's rules decide the layout and not reflow by hand. The blank line gets collapsed. The name vector gets its two rows aligned into columns, still with ZRRS1 through _KDP2 in the same order. The Minute insert gets rebroken so each "+" continuation stays within the limit. The contents of the strings must not change: the SQL text, the column order, the SqlFloat calls and the trailing ", 1, 1, 1, 1, 1, 1, 1, 1)" have to concatenate to exactly what they produce now. The same pass probably applies to the sibling test files. That includes tables like the naming cases and coefficient arrays, long EXPECT_EQ strings, and the double-space comment spacing.

No new test is needed. The check is that the suite still passes unchanged, and that running the formatter again on these files gives no further edits. The one risk is accidentally changing a string literal or the order of an initializer while rewrapping it. I'll read the rewrapped concatenations and the expected vector closely for that.